When a thick lens preset or a lesson's lens is in force, the graph view opened from the View menu (for example, travel time) can land on top of the lens glass and the target marker on its second face. The view should open clear of whatever lens is in force, for every preset and every lesson, not only the standard lens.

ViewMenu::place anchors the free region's top-left corner at the fixed scene point (kRightOfLens, -kBelowAxis). It maps that point to pixels, then to global coordinates, and trims the region against the screen and the controls. That fixed x fits the standard lens, whose glass ends at 15. Any lens whose second face reaches further right pushes its glass, and the target marker sitting on that face, into the region the view may take. The fix is to take the corner from the lens actually in the scene. If lab::LensOutline returns an outline for window_.lab().scene(), I take the outline's largest x and add the same margin the standard lens gets, kRightOfLens − 15. I never let the result drop below kRightOfLens, so thin lenses and scenes with no outline keep today's placement. This avoids a per-preset table, which would go stale whenever a preset or lesson is added.

The test needs to run across every preset and every lesson lens. For each one it opens the travel-time view and checks that the view's frame does not intersect the pixel bounds of the lens outline. Those bounds should be widened a few pixels past the target point, so the marker on the second face counts as part of the glass.